Coloured report lines, such as a METAR's remainder or a TAF, go to the terminal as one long line, so the terminal wraps them wherever the window ends, often mid-group. Plain text already breaks between words and indents its continuation lines. Coloured lines should break the same way, and a coloured blank should not hang where a line breaks. Output to a file or pipe must stay unchanged, and a forecast several megabytes long must still print in time that grows linearly with its size. The definition list should also stop spilling past a window narrower than its assumed console width.

Today PrintMetarRemainder builds the whole coloured line in one string, reserving about eight times the text, and writes it with a single ConsoleOut::Write. TAFs go through ColorizeTaf, which returns one coloured string. Nothing in either path knows the window width. FitToWindow does know it and breaks plain text between words, but it is handed finished text. Giving it a coloured string would probably count escape sequences as visible columns and break too early. It would also need the whole multi-megabyte string built first.

So I want a writer that takes the line a word at a time and is told the blanks in front of each word separately. Call it TextUtil::FittedLine, with Add(gap, word) and End(). Because the gap comes apart from the word, the writer can drop it when the word has to start a new line, even if the gap carries its own colour codes. The reference for the result stays FitToWindow: for any plain line, writing it word by word has to give exactly what FitToWindow gives once colours are stripped. I'll test that at 30, 40 and 80 columns, over a station header with leading blanks, a long TAF, an indented from-group line and a single word. With no window, the line must come out whole with a newline.

The continuation indent depends on where the line began. A caller may already have written a prefix with ConsoleOut::Write before the first Add, so the writer has to start from the cursor's column, not from zero. A test that writes four blanks and then a METAR at 30 columns should see the continuation two blanks further in, at six.

On the TempColor side, PrintMetarRemainder takes a FittedLine and walks the groups with a small splitter that never holds them all. Empty groups from doubled blanks become extra blanks in the next gap, and the trailing gap goes in with an empty word. PrintTaf replaces ColorizeTaf and writes each TAF line and each " FM" from-group on its own line, five blanks in. The TempColor tests move to capture the printed text, and the benchmarks change with them. I'll add a long-forecast benchmark at 300000 and 1200000 groups beside a plain white baseline, so any cost that grows faster than the size shows up against the 4x step. In the unit tests, 300000 groups with no window must come out exactly as the line plus a newline.

The definition list has a related fault. It keeps at least 30 columns for definitions beside the terms, even when the window can't hold that. With a 20-character term at 52 columns, the old case allowed definition lines out to 54 columns, wider than the window. Now the real window width also bounds the definitions when it is narrower than the assumed console width. When fewer than 30 columns are left beside a term, the definition goes on the line under the term, indented further.

I'll update the tests to match. The "at least 30" case moves to a 200-column window with a 70-character term, so it still shows the minimum holding when there is room. A 51-column case checks that the definitions wrap to the narrower window. A 50-column case puts the definition under a 20-character term. An empty definition after a term still prints just the term.